When BrantwellSrv is not running, pressing Delete on the event list, or "Delete all" with nothing selected, gives the user no clear outcome. The request cannot reach the daemon, so nothing should vanish from the list, and the user should be told plainly that BrantwellSrv must run to delete events and that nothing was deleted. Otherwise the list and the daemon's store can disagree.

In the events view, deleteEvents works on the selected rows, or on all of them when nothing is selected, and deleteChosen carries out the deletion through the link to the daemon. The link already tells whether the daemon owns its name through daemonRuns. What I am not sure of is what deletion does today when that is false. It might drop rows from the model while sending nothing, or fail without saying anything. Either way the view no longer matches what the daemon holds. So the delete path should check daemonRuns before touching the model. If it is false, it shows a message box with "BrantwellSrv must run to delete events." and the informative text "Nothing was deleted.", and it leaves the model alone.

The test should pin down both branches of deleteEvents: one row selected, and a cleared selection. It then confirms rowCount stays 2 and that count(5) stays 1, which is probably a per-severity tally. Calling deleteChosen(true) directly must return an empty result. The test drops the peer and waits on daemonRuns turning false, and it accepts each box through testkit::whenMessageBox.